The "Calculate magnitudes" button ignores the photometry settings. Calibration stars that were flagged (for example blended) are not measured by their fits before the curves are built. When too few usable calibration stars remain, the user gets no clear explanation. Photometry warnings are never shown. The batch run should take the same path as the window, so that both give the same results.

Today calculateCommand sits in the anonymous namespace of the command file. It beeps unless canCalculate holds, then calls calculateMagnitudes(ws) and shows its message. It refills the star list once on success and once more unconditionally, then repaints each panel whose curve view flag is set. It never measures the frames, so flagged calibration stars cannot enter the curves by their fits. The batch runner only clicks the button and later recomputes the science from its own options. I plan to make the command public and have it return a Calculation holding the status, the finished ScienceResults and any refusal text. That lets batch reuse the same path instead of simulating a click. The command will measure with ws.science first, derive the curve abscissae, and pass them to calculateMagnitudes.

On Underdetermined it builds the refusal from fittableCalibrationStars and coefficientCount and shows it under kRefusalCaption. The refill and repaint still run for every outcome. On Ok only, it finishes the science and shows any warnings under kWarningsCaption. In batch, applySettings must copy o.science into ws.science. computeScienceResults must skip recomputing once the calculation has finished the science, and it should print each warning to standard error. Tests should check the refusal text for an underdetermined case, that no science is returned unless the status is Ok, and that panels repaint even when the calculation is refused.